The upper-menu buttons are identified by bare integers 1 to 36, so code such as `button(10)` or a tool-button check only makes sense if you already know the numbering. Each button should be referred to by a named, type-checked identity, so that callers cannot pass a wrong number and the code reads clearly. The existing `bmenuN` object names and the button order in the bar must stay as they are.

Right now `CommandButton` keeps an `int number_`, returns it from `number()`, and emits `hovered(int)` when the mouse enters while the button is enabled. `CommandBar` connects that signal straight to `raiseButton`, and it passes plain numbers through `button`, `setPressedTool`, `setToggle` and `buttonClicked`. The comments have to explain what the magic numbers mean, for example "Gridlines (19)". I want the button to carry an `UpperButton` value from the tool table. It should be stored as `which_`, returned by `which()` and emitted by `hovered`, so the signal still lines up with `raiseButton(UpperButton)`.

I am switching to an enum instead of wrapping the int at the call sites. That way the compiler checks every use. The bar can still turn a value back into its index for `buttons_` and for the `bmenu%1` object name. None takes the place of the 0 gap in the row order. Every caller in the main window probably also needs to move to the enum. A test should check that hovering an enabled button raises that exact button, and that object names still run from `bmenu1` to `bmenu36`.